When a user opens the medication-interaction detail for a single dish, the list comes back empty if the dish belongs to another branch rather than to the current branch or the common ('P') set. This happens even though the client names that owner branch in the request. The detail view should list the medicine/nutrient interactions of the named dish whenever its owner branch matches the one the client names. The GetPratoRest overview marks must stay limited to branch and common dishes, so they still do not depend on paint order.

Right now one SQL fragment, DishesOfClash, does two jobs. It joins the clashing products (PRODUTO, PRATOPROD, PRATO) to the dishes whose recipes hold them, and it ends with a WHERE that keeps only dishes whose CDFILAUXPRAT is the current branch or 'P'. getPratoRest appends it to the restricted, intolerant and interacting product subqueries. getVerMedicaPrato appends it too, then adds "AND D.CDPRATO = :P_CDPRATO". That filter is correct for getPratoRest, and its comment explains why: the client names the owner branch of whichever row it painted first, so widening by that value would make the marks depend on paint order. For getVerMedicaPrato the same filter is a bug. The query is about one dish, and if that dish is owned by another branch, the CDFILAUXPRAT test drops every row and the detail comes back empty.

So I want the join part without the branch filter, letting each caller state its own WHERE. I will split the fragment in two. DishesOfRecipe keeps only the joins. OfTheBranch keeps the existing " WHERE D.CDFILAUXPRAT IN (:P_CDFILIAL, 'P')", and the paint-order comment moves onto it, reworded to say the client names the owner branch in GetPratoRest. The three getPratoRest queries concatenate both pieces, which gives the same SQL text they have now, so their results should not change. getVerMedicaPrato takes only DishesOfRecipe and writes its own clause: CDFILAUXPRAT IN (:P_CDFILIAL, 'P', :P_CDFILAUXPRAT) AND D.CDPRATO = :P_CDPRATO. Widening here is harmless because the query is pinned to one dish. The named owner branch is whatever the client holds for that dish, not the first painted row, so there is no ordering problem.

I did think about just appending an "OR D.CDFILAUXPRAT = :P_CDFILAUXPRAT" after the shared fragment in getVerMedicaPrato. That would need parentheses around the shared IN, and it would keep one constant meaning different things in different places. Splitting is cleaner, and it leaves the getPratoRest text the same.

I still need to check one thing. getVerMedicaPrato must bind a P_CDFILAUXPRAT parameter. The part I am editing pushes P_CDFILIAL from argument 4, so I have to confirm the owner-branch argument is read and pushed under that name. If it is missing, I need to add it with the same width as the other branch fields. I also need the client to actually send the dish's owner branch in that call; that probably lives in another file. If the client sends an empty value, the IN still matches the current branch and 'P', so behaviour falls back to what it is today.

A test should set up a dish whose CDFILAUXPRAT is some other branch, with an interacting product in its recipe. Calling getVerMedicaPrato with that branch as the owner should return the medicine/nutrient pairs. Calling it with an unrelated owner value should return nothing, and branch or common dishes should keep working as before. A second test should show that the getPratoRest sets still leave out the foreign-branch dish, whatever owner branch the client passes.